Two benchmark programs each define their own identical scripted dialog stub, which answers folder prompts with a fixed folder, declines questions and reports unexpected messages. Keeping two copies in step is error-prone, so both benchmarks should share one definition of this stub.

Right now this benchmark, the one with kPictures at 100000 and a resident-memory target, declares a FolderAnswer class in its anonymous namespace. It derives from DialogService. browseFolder returns the stored folder. question returns kAnswerNo. execDialog returns QDialog::Rejected. message prints "unexpected message" to stderr. The other benchmark, which uses 2000 pictures and shift-down key presses, has the same class character for character. Any change to DialogService's interface means editing both copies, and they could quietly drift apart.

I'm moving the class into a shared header, folderanswer.h, and including it from both benchmarks next to benchsupport.h. I could fold it into benchsupport.h instead, but a separate header keeps the DialogService and QDialog dependencies out of code that doesn't need them. The new header has to pull in the DialogService declaration, QDialog, std::optional and cstdio on its own. Its namespace also needs a look. The class used to sit in an anonymous namespace, and the callers use lumaro::bench. Since it's defined only in a header, it should be inline or in a named namespace so nothing collides. Neither file's behaviour should change; both should still build and run with identical answers.